When the accounting data is opened, the firm code and the year are joined straight onto the accounting root folder. A firm code such as "../Muh/F01", or an empty year, is followed to whatever folder it leads to. Each value should name exactly one folder under the root. Anything else should be refused with the usual settings error, so the program never reads tables outside the firm's own folder.

Today MuhasebeVerisi::acVeyaHata finds the root, trims the firm code and year, and passes them to altKlasor one after the other. It then looks for Hesap.DB under the result. Nothing checks what the two strings contain. An empty year leaves the firm folder itself as the year folder. A value with a slash or ".." walks elsewhere, which can even land back in the same firm by a detour. The data then opens from a place the settings never named.

I will check both trimmed values before the firm or year folder is resolved, and throw ParadoxHatasi if either is not a plain folder name. A plain name is non-empty, is not "." or "..", and holds no '/', '\\', ':' or NUL character. Rejecting ':' blocks drive letters. I am choosing to refuse rather than clean up the value, because quietly changing a firm code could open the wrong firm. Because the check raises the same exception, ac should show the existing ayarHatasiMesaji and leave acikMi false, though that path still needs a look. The tests should add a firm code of "../Muh/F01" and an empty year to acilisHatalari, and expect the same single error message as the other cases.